The grid panel can only add a blank row below the current row, and it has no way to empty a block of cells at once. Users want to insert a row above the current one and to clear a selected rectangle, for example with Delete or Cut. Without these, working with whole ranges is awkward.

Today the header declares addRow(int64_t currentRow), and its implementation always inserts below the chosen row. It writes after the row's line ending, or writes before the blank when the row has none. The panel is also gaining range selection, cut and multi-cell copy, so it needs a document-side way to empty a rectangle. Calling cellEdit for each cell would cost one rewrite per cell and probably one undo step each. I will add clearRange(firstRow, lastRow, firstCell, lastCell), which empties every cell in one rewrite and leaves untouched any row it does not change. I will also give addRow an `above` flag that defaults to false, so existing callers keep their behaviour.

Inserting above is the same as inserting below the previous row, except at row 0, where the text goes in at byte 0. The new row's ending must not join a lone CR before it or an LF after it, so I fall back to "\r\n" in that case. An emptied last row with no line ending needs one, or the row vanishes. Tests should pin down above-insert at row 0, mixed CR/LF neighbours, and a one-step undo for clearRange.